The player-load fuzz target does not take the path the player really takes. It builds its game data locator without the program's package services, and it always loads the first playable picture at difficulty 0 instead of the picture's own difficulty. Because of this, it fuzzes a load that no user ever runs. It should read the package and prepare the game the way the player does, so that crashes it finds are ones users could actually hit.

Right now the fuzzer makes `TGameDataLocator locator("", {})` with no services. The main window builds its locator from `ProgramPackageServices()`, so the fuzzer's reads can go a different way from the player's. Then `PlayFirstFrame` creates a default `TKVGameSetup` and calls `LoadGamePicture(..., 0, setup)`. The setup's `Difficulty` is never set, and the hard-coded 0 ignores the difficulty the project keeps for that picture. The sample package's shapes serve only some difficulties, so forcing 0 can send every input down the refusal path and never reach preparing, starting and painting.

I'll pass `kv::ProgramPackageServices()` to the locator, which needs the `jigsaw/uPackagePictureSteps.h` include. I'll set `setup.Difficulty = project->DifficultyIndex(entry.ID)` and hand that same value to `LoadGamePicture`. Taking the entry reference once keeps the lookup and the load on the same picture. The existing try block stays where it is, so program errors from preparation are still absorbed. The regression suite should get a matching `fuzz_player_load` reader plus a sample seed. That check should pin down two things: a prepared game paints a frame, and a refused preparation leaves `session.Board()` null.